The remap fuzz harness only drives the basic remap path: none, ordered or Floyd-Steinberg dithering, optionally with a transparent entry or an exact 5-bit map. The new dithering library behind paltool remap is never fuzzed. That library adds many error-diffusion and pattern methods, serpentine rows, dithering in srgb, linear or oklab, and a quality report. Malformed images and odd palettes should also reach every method and the quality measure. Each pixel must still get a valid palette index, transparent pixels must get the transparent index and no others, and the reported error figures must stay within a sane range.

Today the harness takes byte 0 as options: bits 0-1 pick the dithering, bits 2-3 the metric, bit 5 a transparent last entry, and bit 6 the exact map. Byte 1 gives the colour count, then come the colours and the PNG. The harness runs the remap, checks the indices, and encodes and decodes the indexed PNG. The richer dither entry point, DitherPixels, and MeasureDitherQuality from paltab/dither.hpp are used only by the command and its test, so none of their methods, spaces or serpentine handling get fuzzed input.

I want to add a second pass on the same decoded image and palette without changing the input layout much. The colour count already only needs the low bits of byte 1, so I can take the method from its high nibble. I map it into 1..kDitherMethodCount-1, which skips what is probably the "none" method at 0, since the first pass already covers that. The dither space reuses the metric value, so the enum values have to line up; that is worth checking. Bit 4 of byte 0 is free, so it becomes serpentine. The header comment has to describe these new meanings. I pass the same entry finder as the first pass and set its flag from whether the metric is rgb, which mirrors what the command test passes.

The checks are these. The second pass returns exactly one index per pixel, like the first. Every index is below count. A pixel gets the transparent index exactly when a transparent index is set and its alpha is below kOpaqueAlpha. The quality result must exist, and both the mean squared error and the blurred error must lie between 0 and 255², since they are per-component errors in 8-bit units. A NaN fails that range check, which is what I want. Finally, it is worth a look at whether a very small or fully transparent image can make MeasureDitherQuality return nothing, because the harness treats a missing result as a failure.